The message-prompt function mixes two unrelated jobs in one long body: it records each prompt and answers it from a script when running under test, and it also builds and runs the real Swedish-captioned message box for a person. The scripted path sits inside a nested block in front of forty-odd lines of widget setup, so it is hard to see what a test gets back. I want the function split so its decision logic reads in a few lines, with the message box built separately, and no change at all in behaviour for users or tests.

Today Prompts::message works out the shown title, appends the prompt to m_shown, and then, when m_scripted is set, answers on its own: Buttons::Ok always gets Answer::Ok, an empty m_answers queue bumps m_unexpected, logs a warning and returns No for YesNo or Cancel otherwise, and anything else takes the next queued answer. Only when not scripted does it fall through into a QMessageBox: title, text, an icon chosen by a five-case switch, hand-set Swedish captions ("OK", "Avbryt", "Ja", "Nej") with default and escape buttons, exec, and a mapping from the clicked button back to an Answer, with the same No-or-Cancel fallback when nothing matching was clicked.

Nothing is broken; the trouble is shape. The scripted branch is the one tests depend on, and it is buried inside a block, while most of the function is widget plumbing. I am splitting the person-facing half into its own function that takes the parent, the already-resolved title, the text, buttons and icon, and returns an Answer. The icon switch becomes a small mapping function of its own that returns a QMessageBox::Icon. With those out, message() reads as: record the prompt, hand off to the box if not scripted, otherwise run the scripted rules. Inverting the test to an early return on !m_scripted removes the nesting.

I am putting both helpers in an anonymous namespace in this file rather than making them private members. They touch no member state, so they need no access to Prompts, and keeping them file-local means the header does not change and nothing outside can come to depend on them. The cost is that, outside member scope, Answer, Buttons and Icon all have to be spelled with the Prompts:: qualifier, so every enum reference moved into the helpers needs that prefix. The title must be passed already resolved, since m_defaultTitle is not reachable from a free function; that also keeps the recorded title and the displayed one identical.

For the icon mapping I write each real icon as its own return and let Icon::None simply break, with the NoIcon return after the switch. I deliberately leave out a default label so the compiler still warns if an icon is added to the enum and not mapped here, while the trailing return keeps every path returning a value. The button switch in the box helper keeps its three cases unchanged apart from qualification.

Ordering matters for tests: m_shown must still be appended before either branch, so a scripted run records exactly what a person would have been shown, including prompts that are only Ok. The Ok short-circuit must still come before the empty-queue check so informational messages never consume a scripted answer or count as unexpected. These files elsewhere in the project are getting the same kind of extraction, pulling a self-contained step out of a long function, so this fits the direction.

A test should pin the scripted behaviour, since the real box needs a person: an Ok prompt returns Ok and leaves the answer queue untouched; a YesNo prompt with an empty queue returns No and raises the unexpected count by one, an OkCancel one returns Cancel; queued answers come back in order; and each call records the default title when none is given, or the given one otherwise, along with text, buttons and icon. I will also check the build stays free of switch warnings.